The upload benchmark's peak_MiB counter is unreliable. The per-round reset of the peak resident size can fail silently, and then the reading carries peaks from earlier rounds or from filling the sales. The counter should report only the memory the upload itself adds above the idle program.

Right now each round reads the idle resident size with MemoryMiB. It then calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and afterwards subtracts idle from VmHWM. If that file cannot be opened, the write is skipped without any sign. VmHWM then still holds the high-water mark of the whole process, including FillSales and earlier rounds, so the counter overstates the upload. I am dropping the kernel reset and watching memory directly instead. A PeakMemory object records the idle size from /proc/self/statm when it is created. A thread samples every 5 ms until Stop, which takes one last sample and returns the peak minus idle.

The cost is that a spike shorter than the sampling interval can be missed, which is acceptable for this benchmark. Stop may run twice, once explicitly and once from the destructor, so the join must stay guarded by joinable. Any other benchmark still calling ResetPeakMemory or PeakMemoryMiB probably needs converting, since those declarations go away. A test should show that an allocation held during the watch raises Stop's result and that the result is never negative.